When two threads call ParallelFor at the same time, the second caller does not get the worker threads and runs all its parts on its own thread. So a thread that reads the next window while another computes slows down, or leaves cores idle. Concurrent loops should share the workers. Each part must still run exactly once, and a failure must reach only the caller whose loop raised it.

Today the pool runs one loop at a time. Run takes a Busy mutex with try_to_lock, and a caller that cannot get it runs its parts serially on its own thread. That rule was there to avoid deadlock. But now the calculator reads operands ahead on other threads and appends output on a task thread, so loops do overlap, and the second one is needlessly sequential. I'm replacing the single Part/Count/Next/Failure slot with a TLoop record per call, owned by the caller and kept in a list. A worker that runs out of parts in one loop takes parts from the oldest loop that still has some. Each loop counts its Helpers under the pool's mutex, and its caller waits for that count to reach zero before rethrowing the failure at the lowest index. Dropping the try_to_lock guard would reopen the nesting deadlock, so a thread_local flag still makes a loop started from inside a part run serially. Since other loops now fill most gaps, I'm also shortening kSpinTime.

The new test runs, from two threads, 200 rounds of loops with different part counts, 64 and 97. One side throws at index 5. The test checks that every part runs exactly once in its own loop. It also checks that only the failing side sees the exception. A failure leaking into the other caller, or parts being shared between loops, would show up as a nonzero wrong count.